Backup image volumes carry nothing that lets a restore notice damage. A flipped byte, a truncated volume, or a volume that belongs to a different image all go unnoticed until the restored partition turns out wrong. An incremental also has no firm tie to the exact base image it was taken against.

I want every volume a backup writes to hold a check of its own contents, plus an identity for the image it belongs to. An incremental should record which base it extends. Split sizes must still be honoured, and images written before this must keep restoring.

Today the backup writes every volume through a plain `CDeviceIo`. Data goes out through `WriteAll`, and the data-set head is written and later patched in place by `PatchDataSetHead`. Each volume ends with the block-start records (first volume only, unless `m_recordsInEveryVolume`) and then the `tagBLOCK_END` trailer. The size accounting in `m_volumeBytes` starts at 1024 plus the name, password, description, MBR and head lengths for the first volume, and at 0 for each later volume in `IntoNewVolume`. Nothing verifies what lies between the volume start and its trailer.

I want a check record that sits right before the end records. The new reader code finds it by where it ends: at the block-start position when that is nonzero, otherwise just before the trailer and its two names. So the writer has to know when data stops and the end records begin. That is why `WriteBackupFileEndInfo` marks that point first with `BeginEndRecords`. Once the trailer is out, it closes the volume with `FinishVolume`, passing the image id and the base id.

I would rather wrap the output in a `CVolumeWriter` than hash inside each `CPartBackup` write. Every write already funnels through `m_image`, so the digest cannot miss a byte. A sidecar file would get separated from the volumes. Re-reading each finished volume to hash it would double the I/O on large images.

The one awkward spot is the data-set head, which is rewritten after the data behind it. Hashing its first bytes would then disagree with the file. So it goes through `WritePlaceholder`, and the writer probably folds in the patched bytes later. I also drop the `Seek(0, SEEK_SET)` in `BackupInit`, assuming the writer starts at offset zero. That still needs a look in the writer.

The record takes room, so split volumes must budget for it. `CheckRecordReserve` returns 0 for `kNeverSplit` and `VolumeCheckBytes(m_volumeSize)` otherwise. That reserve seeds `m_volumeBytes` both in the constructor and in `IntoNewVolume`, where the reset used to be 0. `BackupInit` draws a random, nonzero `m_imageId` for every backup, not only for full ones as `m_chainId` is. The trailer's `spare1` gains `kSpare1VolumeCheck` so a reader knows to expect the record. Old images lack the flag, and the reader accepts them without a record.

For an incremental, `GetPrevFileInfo` reads the base's record through `VolumeCheck::ReadRecord`. A base without records yields a `m_baseImageId` of 0. A damaged or unannounced record fails the backup with the reader's error rather than building on a bad base.

`FinishVolume` runs even when an earlier end-record write failed, and the first error is the one returned. `WriteAll` now takes a `CVolumeWriter&`. I should confirm nothing still calls it with the partition device.

Tests should cover several cases:
- A split backup where every volume stays within `m_volumeSize`, carries a valid record and sets the flag.
- A single-volume backup with no reserve.
- An incremental that records its base's id.
- An incremental over an old base, which should record 0.
- A one-byte corruption that restore reports as damage.
- A patched data-set head that still verifies.
- An old image without records that still restores.